The UserListWt tests repeat the same event-recording setup in two places. Both the scenario test and the keyboard test wire up a recorder for current-account changes and for edit and delete requests on the shared UserMgrSignals hub, and each builds the same record entries. When the record format or the set of observed signals changes, both copies have to be edited in step, and a mismatch would quietly make the two tests check different things. I want one shared piece of recording behaviour that both tests use and that produces identical entries.

Right now scenario() and keyboard() each make three connections by hand. One is to UserListWt::signalCurUserChanged, which records "pre>cur@current". The other two are to signalEditUser and signalDeleteUser on the TamSingleton<UserMgrSignals> hub, which record "edit name@current" and "delete name@current". Each entry is suffixed with list.getCurUser() so the record shows what the list reports at the moment the signal fires. The lambdas capture by reference. The first connection uses the test object as context, and the two hub connections use the list.

I'll move this into a free helper in the anonymous namespace next to hover(). It takes the list pointer and a pointer to the QStringList. Capturing by reference would dangle once the helper returns, so the lambdas must capture those two pointers by value. I'll use the list itself as the context object for all three connections, including the curUser one that today uses the test object. That is better than using `this`: the list is a stack object in each test, so its destruction disconnects the hub lambdas. This matters because the hub is a process-wide singleton, and a later test's emit must not write into a dead record or call getCurUser on a destroyed list. The record is declared right after the list in scenario() and before the helper call in keyboard(). Either way it is declared after the list, so it is destroyed just before the list, whose destruction ends the connections at the end of each test.

A member function on the test class is an option, but nothing here needs test state, so a namespace-level function fits the existing hover() style better. The entry strings must stay byte-identical, because the expected-output tables in both tests compare against them.

For verification, both tests should still pass unchanged, with the same record contents. It is worth confirming that running keyboard() after scenario() does not append stale entries from the first list's connections. Since the lambdas are tied to the list's lifetime, it shouldn't.